On Linux, a game folder copied from Windows often spells its files differently from what the server expects, for example "WoW.exe" or "BIN/Client.EXE" where the server asks for "Wow.exe" or "bin\client.exe". Linux treats those names as different files. The launcher then decides the game is missing and offers to download the whole game beside it. The launcher should find such files whatever their letter case, as Windows would.

Today FileExists passes the path through platform::FullPath, which on Linux only normalises the path lexically: it turns backslashes into separators and makes the path full. It never looks at the disk, so a single name in a different case makes the file appear absent. That is what triggers the full-download question. On Windows nothing needs doing, because NTFS and FAT already ignore case. I'll add a platform function there that returns FullPath unchanged. On Linux it first computes FullPath and returns it as is when that path exists. Otherwise it walks the path from the root one name at a time. A name that exists as written is kept. A missing name is replaced by a directory entry that matches it ignoring ASCII case. If no entry matches, the function gives up and returns the plain full path, so callers still get a sensible path to report. I could lower-case everything, but that would break exact names that really differ only in case.

Edge cases: when several entries differ only in case, I pick the lowest in byte order, so the choice does not depend on readdir order. A trailing separator is kept. The root folder opens as "/". The test in this file should pin down several things. Mixed separators and case resolve to real names, and "data/" keeps its slash. An exact match beats any twin. The byte-order pick holds. A path with no twin comes back as asked. A startup test should confirm that no download is offered.